Stopping a bookmark Find & Delete or Find & Replace does not work well today. The progress bar closes as soon as the search ends, so a stop pressed while bookmarks are being deleted or changed is never heard. The work runs to the end, or stops part way with no way back. A stopped search also leaves the document marked as needing saving, even when nothing in it changed. What is wanted: a stop during a delete leaves the outline exactly as it was and the document unmarked. Steps that cannot be stopped should say so in the progress.

Today FindReplaceAPIBookmark calls job.Begin for "Finding bookmarks" and collects the matches. It then calls job.End at once. Only after that, if no stop was heard, does it hand the matches to FindReplaceBookmark. That function loops over them and either destroys each bookmark or runs Replace on it, with no progress steps and no checks for a stop. A user who presses stop during the slow part is ignored. Nothing records whether the document was dirty beforehand, so a search stopped before any change still leaves it marked. I want the progress to stay up until the change is made, and I want a stop to leave the document untouched.

I'll split the work by state. Deleting gets its own routine, DeleteFound, built in two phases. In the first phase each bookmark is only unlinked, not destroyed. Before it goes, I record its parent, previous and next siblings, and whether the parent was open. Unlinking can be reversed and destroying cannot. That is why I prefer this to destroying as I go and trying to rebuild afterwards: a destroyed bookmark's actions and children are gone. If a stop is heard during this phase, or right after it, PutBack relinks the bookmarks in reverse order. Going last-first means each one finds its neighbours as they stood when it was taken out. Each goes after its previous sibling if it had one, else before its next sibling, else as a child of the parent. The parent's open state is reset only if it now differs, since emptying a parent may change it. Only once everything is out do I call job.CannotStop and destroy them. The progress spans twice the count, and job.Reach moves it to the halfway mark before the destroy phase.

Replace is different. Undoing it would mean keeping every old title and action, so I won't make it stoppable part way. ReplaceFound instead declares CannotStop up front and just advances per bookmark. Any other state simply answers the number of matches.

Around all of this I take a run::DocumentMark of the document before searching, and the job now ends only after the outcome is settled. If a stop was heard and nothing was changed (found is 0), I restore the mark. That covers a stop during the find and a delete that was put back. Otherwise RepareAction and RefreshOutline run as before. I make the same kind of fix elsewhere, with DocumentMark in the sort, the build and the table-of-contents writer, and CannotStop before the final destroy in DeleteAllBookmarks.

There are edge cases. A bookmark whose unlink throws is skipped and never recorded, so it is neither put back nor counted. Nested matches need thought. An unlinked child is put back into its still-detached parent before that parent returns, which the reverse order handles. But destroying a matched parent probably takes its matched children with it. The later destroy of a child would then throw and be swallowed, while the count still includes it. With no matches at all, the job begins with zero steps and the answer is 0.

A test should delete a set that includes first, middle, last and only children, stop part way through unlinking, and check three things: sibling order, the parents' open states, and that the document is not dirty if it was clean before. It should stop during the find and check the same mark. It should let a delete finish and check the count and that the outline was refreshed. It should confirm that replace reports it cannot be stopped and still applies every change.